Adding the selected contacts' phone numbers works in two places: the address form and the groups form. Each does it slightly differently. Pressing Cancel in the "which number?" dialog stops the whole addition in one form but only skips that contact in the other. The caption for each contact also comes from different sources. Users should get the same behaviour in both places: the same contact order, the same phone choice, the same Cancel handling and the same "no phone numbers" hint.

Today TfrmAddress::AddFromContacts and TFrmGroups::UAddPhoneNumberButtonClick each carry their own copy of the same loop. It collects the selected rows of the contacts view, sorts them, and fetches each contact through fFilter->ContactAt. Contacts with no numbers are gathered for a hint, and a single number is taken directly. For several numbers it opens TfrmChoosePhoneNumber. The copies have drifted apart. The address form labels contacts with contact->DisplayName and breaks out of the loop on Cancel. The groups form reads the filter's display data, fFilter->index(row, 0), and merely leaves the cancelled contact out. The hint conditions look different, but they are equivalent, since withoutNumbers can never outgrow rows.

Instead of patching one copy to match the other, I'll move the selection walk into a shared TSelectedContactPhones with a static Choose(parent, view, filter). It returns the chosen Pairs and builds the text through WithoutNumbersHint(). That gives one place to decide the Cancel rule and the caption source, so the two forms can no longer diverge. Each caller keeps its own ordering of ShowHint and AddPairs. The groups form keeps its early return when there are no groups or the list is hidden. Once the sort goes, <algorithm> can leave the groups form. The address form's includes, including frmChoosePhoneNumber.h, still need a look for other uses before trimming.

A test should pin down several things. Multi-selected rows are processed in list order regardless of selection order. One contact without numbers gives the singular message. Several give the joined list. A cancelled choice behaves identically in both forms, with anything chosen before the cancel either kept or not. Rows for which ContactAt returns nothing are skipped silently.